If a file named for a program or package is swapped for a FIFO, for example after it has been checked, then asking for its version information (GetFileVersionInfoSizeW) can block while it waits for a writer that never comes. That stalls whatever asked, such as the installer or the tray's package check. The call should return at once with no version block, as it already does for a missing file or one without a block.

The version-block tests already cover a file with no resource section and a missing path: GetFileVersionInfoSizeW returns 0 and sets ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_FILE_NOT_FOUND. A FIFO at the name is not covered. Probably the reader opens the host path and reads it as a regular file, and with a FIFO it sits in open or read waiting for a writer. The installer and tray tests for signatures and keys are getting the same treatment, so version info should behave the same way. Before a read, the file should be checked to be a regular file (or opened without blocking). A FIFO should then be treated as a file with no block.

In this test I plant a FIFO at C:\fifo.exe with plant_fifo. The call runs inside ends_within with a 20-second bound, and I pass it the FIFO path, which presumably lets the helper unblock a hung reader so the test fails rather than hangs. Inside the bound the size must be 0. I assert only that it returns 0, not which error code it sets; that choice still needs a look in the implementation. The new includes are the planted_fifo header and chrono.